Every statistics update re-converts the task's reported file name, temp path and state path to wide strings, even though they rarely change. With many downloads updating at once, that is wasted work on a hot path. The names shown should be converted only when they actually change, and must stay correct.

Under the task lock, UpdateStatistics calls WideFromNarrow on FileName (with kDefaultFileName as a fallback), TempPath and, once m_stateFile exists, StatePath, on every update. OnData also writes the same reported fields when it resolves the name and opens the state file. Nothing tells the run whether the names differ from what it last showed. Comparing the strings would still cost a pass over each one. Instead I'll give COutputName a Version counter that every mutator bumps: SetFolder, SetFixedName, OfferFileName, SetFromTempPath, ResolveFinalName, and CommitFinalName after it succeeds. OfferFileName bumps it even when it rejects the offer, which only causes one extra conversion.

The run keeps m_shownNames, starting at ~0u so the first call always converts because the counter starts at 0. A single ShowNamesLocked helper, called with the task lock held, replaces both the UpdateStatistics code and the OnData assignments. That also gives OnData the default-name fallback. The state path can appear later under the same version, so I'll track it with its own flag, m_shownWithState, and clear that flag whenever the names are converted again. Tests should check that the reported names follow each rename and the final commit, and that the state path appears once the state file is opened.